The String class accepts UTF-8 and code points beyond U+10FFFF: a lead byte from 0xF5 through 0xF7, or 0xF4 followed by a byte of 0x90 or more, is read as a character. Results past the 32-bit size are refused as out of range rather than as failed storage. Texts should hold only real characters, and oversize results should report as memory allocation failures. The header should document both rules.

Right now StrCur::chnum treats any byte matching 0xF0–0xF7 as a four-byte lead and throws only for continuation bytes and from 0xF8 up. So next() decodes values up to 0x1FFFFF, and prev() and get() use the same 0xF8 bound. Four UTF-8 bytes can spell those values, but they are not characters. I'll move the cutoff to 0xF5 in chnum, prev and get. In next(), after an 0xF4 lead, a second byte of 0x90 or more is treated like a broken continuation: it yields '?' and consumes only the lead. That matches how a bad continuation byte is already handled, so the byte after it can still start the next character. Writing code points above U+10FFFF into a text also has to be refused. The encoder itself can write up to 0x1FFFFF, so the check belongs where a text is written, not in Char.

For sizes, checkedSize currently throws errOutOfRange. I'll switch it to errMemAllocFailed carrying "String: text too long". Any existing test that expects OutOfRange, such as the repeated-0x20AC constructor case, needs updating. Tests should pin down that a() and replace() results wrapping to negative or to exactly 0 are refused before anything is written, and that the pattern is left unchanged. The header comments for chnum, next and the class must state these limits.